The time parser for the sim tool's command line checks numbers such as --dt, --seconds and --every against a std::regex. I'd like to drop that regex dependency and check the grammar directly, without changing which inputs are accepted. The accepted forms are digits with an optional point, a bare leading or trailing point, and an optional e/E exponent with a sign, plus the fraction form. The tests should pin the boundaries of that grammar, including malformed inputs, so the rewrite cannot quietly widen or narrow it.

Today `readSeconds` splits the text at the first '/', uses "1" as the denominator when there is no slash, and requires both parts to fully match the `decimalGrammar()` regex before calling `strtod` on each. The result is rejected unless the denominator is positive and the quotient finite. std::regex is a heavy thing to pull in for one small pattern, so I want a short hand-written scanner instead. I don't want to just call `strtod` and check the end pointer. It accepts hex floats like 0x1p4, inf and nan, leading signs and leading whitespace, and the existing tests reject "0x1p4" and "+1" on purpose.

The scanner reads digits, then an optional '.' and more digits, and needs at least one digit in the mantissa overall. If an 'e' or 'E' follows, it takes an optional sign and then at least one exponent digit, and the whole string must be used up. That settles the edge cases. "." and "" have no mantissa digits. "1e" has an exponent with no digits. "e5" has no mantissa. "1.5.2" and "1_000" leave text over. "5." and ".5" stay valid. The fraction cases still come out the same: "1//60" gives the denominator "/60" and "1/60/2" gives "60/2", and neither parses.

The tests should catch any drift on both sides. I'll change the accepted-input test to use "1E+3" and ".5e0", so the uppercase marker, the signed exponent and a leading-point mantissa with an exponent are each checked against the same expected values. I'll also add rejection cases for ".", "1e", "e5", "1.5.2" and "1_000", each with its "not '…'" message.